Messages that a window receives during creation, before CreateWindowExW returns, are handled with a WindowRecord that does not yet know its own window handle. Code that reacts to these early messages needs the record to already identify the window it belongs to.

Today, on WM_NCCREATE, window_procedure takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA as it is. It then fetches the record back and dispatches. The record's hwnd field is probably filled in only by whoever called CreateWindowExW, once the call returns. But WM_NCCREATE, WM_CREATE, the first WM_SIZE and similar messages arrive synchronously inside that call. Any handler that uses record->hwnd during that window sees an unset handle. I still need to check what the field is set to before creation.

My fix is to cast lpCreateParams to WindowRecord*, set record->hwnd = hwnd, and then store the pointer in GWLP_USERDATA. WM_NCCREATE is the earliest point where the handle and the record meet, so every later message sees a filled-in record. I prefer this over patching the individual handlers to use the hwnd parameter, which is easy to miss in new code. Any assignment after CreateWindowExW becomes redundant. It is harmless, but I should look for it and decide whether to drop it.

This assumes lpCreateParams is never null for our windows. Every creation path must pass a record, so I need to confirm that for all callers. A test should create a window and assert that the record's hwnd matches the handle inside a WM_CREATE handler.